Reading a large coordinate file is slower than it should be. Each coordinate parse builds a fresh copy of the error hint, even when the number is valid, which costs allocations per point. Parsing should avoid this cost while keeping every error message exactly the same.

Today `ParseWithHint` and `RoundWithHint` take the hint as `const std::string&`. When a caller passes a literal, a temporary string is probably built on every call, even though the hint is only needed when `TryParseDouble` fails. On failure, `InvalidFloatMessage(token) + hint` also builds yet another string. These helpers run for every coordinate, so the cost scales with file size. I'll take the hint as `std::string_view`. Existing callers that pass literals or `std::string` should convert implicitly, but I still need to check each one. On failure I'll append the view onto the returned message rather than concatenate.

The view is used only inside the call, so its lifetime is not a concern. A test should pin that a non-numeric token still throws `ElmkException` with the parser's message followed directly by the hint, unchanged. Valid tokens should parse and round as before.